The ship status card and the printed design sheet each work out on their own which picture a ship shows: a file of that name in the custom files folder when there is one, else the picture the program carries. The two copies can drift apart. Both should share one lookup, and the status card must still report a picture name that matches nothing.

Right now the sheet renderer has its own SheetPicture, and TdlgShipStatus::LoadShipPicture repeats the same rules inline. Both skip names that reach into other folders, as well as "." and "..". Both try customFilesDir plus the name first and then shippictures::StoredPicture. They differ in what they need back. The sheet only wants an image, null or not. The status card also needs to tell two cases apart: a file that exists but cannot be decoded, where it should stay quiet, and a name that matches nothing, where it shows "Picture not found". A bare QImage cannot carry that second fact. So I plan to move the lookup into the shippictures module as FindShipPicture and have it return the image together with a Found flag. Since that module is Qt image code, I'm also moving its header under graphics/qt, and every file that includes it has to follow.

With that in place, SheetPicture goes away from both the sheet's source and its header. RenderSheetPdf takes just the image, and the status card takes both the image and the flag. Things a test should pin down: an empty name gives a null image and Found false. A name with folder parts never reaches the disk check but can still match a stored picture. A custom file beats a stored picture of the same name. A custom file that is unreadable gives Found true with a null image.